The toolkit tests each build their own throwaway UI_Host whenever they need one: one for the text field's clipboard, another for checking the minimum and resize sizes that RefreshLayout reports. Each one also has to remember to attach the host and detach it again. The shared test window should come with a host already attached, so tests can read the clipboard and the requested sizes directly. Rectangle mismatches should also print readably in failure messages.

Right now RecordingWindow only records the command lines its views hand it and the keys and presses that bubble up to it. It has no host. So the routing test defines a local UI_Host struct to capture SetMinimumClientSize and ResizeClient, and the text field fixture keeps a separate Clipboard host. Both call SetHost on the window and must call SetHost(nullptr) before the window goes away. That is duplicated and easy to forget.

I'll give the shared header one recording host that implements all five overrides. It stores the minimum and resized sizes and a clipboard string. GetClipboardText reports success only when the clipboard is non-empty, the same as the existing clipboard host. The window owns this host as a member, attaches it in its constructor and detaches it in its destructor, so tests never handle the lifetime themselves. Because it is a member rather than a base class, the window stays a plain UI_Window subclass.

The routing test will then read window.host.minimum and window.host.resized. The text field fixture will drop its own host and its TearDown and check window.host.clipboard instead.

Separately, the box layout tests compare vectors of OMB_Rect. gtest prints those as raw bytes unless a PrintTo overload exists, so I'll add one that prints the four edges x0, y0, x1, y1. Any other test that sets its own host probably still needs a look, since it would now replace the built-in one.